On Windows, the sweep leaves its temporary working folder behind after a run. Each frequency's output file is probably still open when cleanup tries to delete the folder, and Windows refuses. The folder should be removed on Windows, as it is elsewhere.

In SweepRunner::childEnded I open the output file of the finished child as a QFile local to the whole function and read it all into a QByteArray. The QFile stays open until the function returns. Anything later in that call that tears down the working folder would then hit an open handle, probably through fail or the step that ends the sweep. Linux lets a folder go with files open in it, but Windows does not, so the folder survives there. I could call close() after reading or wrap the read in a nested block. A small helper in the anonymous namespace, contents(path), is tidier and makes it hard to hold the handle by accident. It returns the bytes with the file already closed.

The edge case stays the same. If the file can't be opened, the result is an empty QByteArray. readNecOutput then fails and we report SweepFault::Unreadable. Other places that read files inside the work folder still need a look for the same pattern. The command-line tests are also being adjusted to run on Windows. A test should check that once a sweep ends, whether it succeeds or fails, its temporary folder no longer exists on Windows.